When a reply piece carries many event lines, each line is pushed into the event queue separately. Every push takes the queue's lock and wakes waiters. Bursts of notifications should reach the queue several at a time, in order, with one lock per batch, and the existing single-line Push should keep working.

Today EventQueue::Push takes one string_view, locks FMutex, drops the oldest event when full, grows the slots, assigns the line and then calls notify_all. The reader calls it once per event line, so a piece with many notify lines pays a lock and a wakeup for every line. I want a Push over a span of string_views that does the same per-line work in one loop under one lock and notifies once at the end. The single-line Push then becomes an inline forward with a one-element span, so the ring logic lives in one place.

One edge case is limit 0, which must add lines.size() to FDropped rather than one. Another is a batch larger than the limit, which must still drop the oldest lines in order. The reader needs to collect lines in FEventBatch and flush them before any byte-wise handling. A test should check ordering across a batch, the drop count when the limit is 0, and overflow within a single batch.